NaturalLess has a shortcut in front of its main comparison that claims to give the same answer in the common no-digit case. Keeping two paths that must agree exactly is fragile. The ordering of names should come from the one full comparison alone.

Today NaturalLess first scans the common prefix to the first differing byte. If no digit sits just before that byte or at it in either name, it decides the result right there, either by length or by an unsigned byte compare. Otherwise it rewinds k to the start of the digit run that holds the difference and starts the main loop from there. That only holds if the main loop really treats every non-digit difference as a plain unsigned byte compare, treats a prefix as shorter-first, and carries no state, such as a tie-break from an earlier digit run with leading zeros, that the skipped prefix would have set. I would rather not have correctness rest on that argument, and any later change to the loop would silently break it.

So I drop the shortcut and the rewind, and start i and j at 0. The main loop itself stays as it is. A test should compare names whose first difference is a letter, names where one is a prefix of the other, bytes above 0x7F, digit runs with leading zeros followed by a later difference, and differences inside a digit run preceded by equal digits.